Several Group operations report failure only through their return value: name validation, renaming and its check, moving into a folder and its check. The same goes for lookups that return an optional, such as the fetch request and the stored sort descriptors. Today a caller can ignore that result and the compiler says nothing, so a failed rename or move, or a missing value, can be dropped without anyone noticing. I want the compiler to flag any call that throws these results away. Callers that really do not care should say so explicitly.

Right now validateName, canChangeName, changeName, canMoveToFolder and moveToFolder all return a bool and may fill an optional Error. itemsFetchRequest and storedItemSortDescriptors return optionals that are nullopt when there is nothing to give. None of them is marked, so a call statement that discards the result compiles cleanly. Some of these matter more than others. The header says moveToFolder appends to the destination's children without any check and that callers check first, so an ignored canMoveToFolder result is a real hazard. changeName on a name that cleans to nothing changes nothing, and a caller that never looks at the bool would not notice.

I'll put [[nodiscard]] on these declarations rather than switching to exceptions or a result type. The bool plus Error* convention runs through the whole library, and the sibling classes already use the attribute; validateValue is marked this way. Since canChangeName, changeName, canMoveToFolder and moveToFolder are virtual, the overrides in Folder, Tag and Bundle should carry the attribute too, so that calls through a derived type get the same warning. The same sweep reaches neighbouring optional-returning and bool-returning APIs in Folder, Tag and KeyedArchiver.

The attribute is a breaking change for any call site that currently drops a result, and those need a look. For each one I decide whether to handle the result or discard it on purpose with a (void) cast and a short comment. In Folder, the calls to setExtensionHidden only set a display flag, so a cast is enough there. A removeItem whose failure was ignored should capture its Error and probably log it. I leave setName, storeItemSortDescriptors and the void-returning calls alone. inheritedItemSortDescriptors and predicateForSearchGroup stay unmarked for now.

Behaviour does not change, so the main test is that the project builds with warnings treated as errors. Beyond that, existing tests should still cover a rename that is refused, such as a Tag name clash reporting kTagWithNameAlreadyExistsErrorCode. They should also cover a move blocked by canMoveToFolder, for example below kFolderMaxCloudFolderDepth with cloud storage, and check that callers now see and act on the false result.